The headless Windows platform has no window timers, so code that relies on periodic WM_TIMER messages cannot run or be tested against the virtual clock. SetTimer and KillTimer should behave as on Windows. A timer on a window fires after its interval of virtual time, carrying its id in wParam. It ranks below posted messages and paint. It arrives once however far behind the queue is, and it stops once killed. SetTimer with no window fails, and killing a timer that no longer exists reports failure.

The message queue test file already pins the order between posted messages, input and paint, but it does not cover timers. Anything that redraws or updates on a schedule needs timers driven by the virtual clock that `TestDesktop` exposes, not by real time, so runs stay deterministic. I declare `SetTimer` and `KillTimer` alongside the other window calls, which is probably in the window API header, and the test includes that header.

The semantics follow Win32. WM_TIMER is synthesized when the queue is otherwise empty, after posted messages and after WM_PAINT. Stored timers do not queue one message per elapsed interval. So after the clock jumps 3500 ms on a 1000 ms timer, exactly one WM_TIMER goes out, and its due time is probably reset from the current tick rather than caught up. I key timers by window and id so that `SetTimer(window, 5, 1000)` returns 5. For now a null window returns 0. I am not adding thread timers with callbacks, because no caller needs them yet. `KillTimer` returns TRUE the first time and FALSE when the id is gone. Timers on a destroyed window probably need dropping too, and I still need to check that path.

The test creates a window and clears the recorder. It sets the timer and checks that the null-window call fails. Inside the loop it advances the clock, invalidates the window and posts WM_COMMAND. It then expects exactly WM_COMMAND, then WM_PAINT, then WM_TIMER with wParam 5. After killing the timer and advancing 5000 ms more, the WM_TIMER count must still be 1.